Sorting the rom list by its column headers misbehaves with real mouse clicks. Clicking the same header a second time does not reverse the order. The folder row gets sorted in among the files. The chosen sort is forgotten when the program closes. What is wanted: a fresh column sorts ascending, and each further click on it flips the direction. The header's arrow always matches the real order. Folders stay after the files in either direction. The chosen column and direction hold across refreshes, other folders and the next start, with Rom Name ascending as the default.

Today the controller keeps no sort key of its own. SortByColumn reads the header: when the indicator is shown on the same section and points ascending, it sorts descending, otherwise ascending. onFilled re-sorts only if the indicator is already shown, so a fresh start lists rows unsorted until the first click. The sort role holds either the lowercased text or, for the size column, the number. Folders are compared like any other row, which is why "snes" lands before "Super mario" when sorting by name.

The direction bug comes from the header itself. QHeaderView turns its own indicator round on a click before it emits sectionClicked. SortByColumn therefore reads a state that is already flipped, and a second click on the same column comes out ascending again. The existing tests never saw this because they emit sectionClicked directly and bypass the header's own handling. I will keep the sort in a member, sort_, holding a column and a descending flag. A click on a new column gives ascending, and a click on the same column negates the flag. Sort() then puts the indicator right from sort_, so whatever the header did on its own no longer matters.

For persistence I add a small ListSort read/write pair next to the other preference helpers. It stores [Preferences] Sort Column and Sort Order, and a missing or unknown value falls back to column 0, ascending. The constructor reads the key, shows the indicator from the start and sets it. Every column click writes it back. The filled hook becomes a connection to the view's filled signal that always sorts. The one exception is the drive list, which is normal mode with an empty current folder: there I hide the indicator and keep the system's order. Out-of-range columns from the click are ignored.

To keep folders last, I put a one-character place mark before each sort key. A folder is a row whose tag is kKeepNumber. For folders the mark sorts after the files when ascending. When descending it is flipped, so that after reversal folders still end up after the files. Sizes become zero-padded text so they compare as numbers within the same string role. Folders have an empty size, and the mark separates them anyway. A related change elsewhere makes the Filename column show names as they are on disk, so the tests look rows up by the lowercase file names.

The tests need real clicks. The fixture switches to report view and shows the widget, because header sections only get their positions once shown. A ClickHeader helper sends press and release at the middle of a section, and an Order helper collects the visible names. One test walks a sequence of clicks over all three columns and checks the row order, the indicator section and direction, and the stored ListSort after each click. It also checks the default order on first fill, which is Rom Name ascending with the folder last. A second test sets size descending and then covers the same folder, a refresh and a different folder with three sized files. Each time the order must hold, the indicator must stay at 2 descending, and the current row must be 0.

Last, the second test builds a second list, view, navigator and controller on the same state, to stand in for the next start. It shows the folder and expects the descending order straight away, which proves the key is read before the first fill.